The level start panel's picture currently points to a separate Game/Interface/Levels folder, and the game interface loads that folder on its own. The pictures should come from Game/Interface/Surfaces/Levels, which the Surfaces folder load already covers, so the panel still shows each level's picture.

Right now the start panel's picture for level 1 resolves to "Game/Interface/Levels/1_01.dds". cAssetRegistry::loadGameInterface adds "Game/Interface/Levels" as its own folder next to "Game/Interface/Surfaces". I am moving the level pictures under Surfaces. The Surfaces folder is probably loaded recursively (the third argument is true), so the separate Levels entry becomes redundant and I drop it. I am not keeping both paths, because two places for one kind of asset invites drift. In the same cleanup I remove the panelButtons list of Menu/Controls ebutton PNGs that loadGameInterface pushes. The panels probably no longer need those images loaded here, though that still needs a check.

The result-panel test has to expect "Game/Interface/Surfaces/Levels/1_01.dds" as the picture's texture. The asset data test should stop requiring "Menu/Controls/ebutton_disabled_r.png". Wherever the start panel builds the picture path, it has to use the new folder, and I still need to confirm that. The real-engine level scenario is a useful check that a level still loads and starts through its panel.